The GTK backend has no way to emit an event on behalf of a particular window. Code that wants every listener to receive an event, while still knowing which window sent it, cannot get that today. The GTK application should support this, and reject bad event names and unknown windows.

GtkApp already has `emit` and `emit_to`. Both build an `Event` and hand it to `deliver` on the main thread. `deliver` calls the native listeners for the event name and then collects target windows, narrowed by the optional `only_window`. `Event` has a fourth field for a window name. Emitting "from" a window is a different thing from `emit_to`. It should broadcast to everyone, so I pass `std::nullopt` to `deliver`, and the window only goes into that source field. I keep the same checks as the other emitters. An invalid name fails with the same "invalid event name" message. An unknown window fails with "window not found", checked through `this->window(window)`. The id comes from `next_event_id_++`. The event is moved into the lambda passed to `run_on_main_thread`.

The header declaration is marked `override`, so the `Application` interface probably needs the matching virtual declaration, and any other backends may need it too. I still need to check that. A test should cover four things. A bad name is rejected. A missing window is rejected. Listeners in several windows, plus native listeners, all receive the event with the source window recorded. Event ids keep increasing.